The web server does not know status 429. A client address that fails to log in too often against the station's accounts should get "429 Too Many Requests" with the proper reason phrase, so that repeated guessing is visibly turned away and not answered with a wrong or blank status line.

The reason-phrase table holds the statuses the server sends, fourteen of them, ordered by code from 200 to 503. The login screening elsewhere now answers a blocked client address with TooManyLogins, which is a failure with status 429. Since 429 is not in the table, the reply would have no phrase to look up. I add {429, "Too Many Requests"} between 416 and 431 and raise the array size to 15. I keep the numeric order, since a lookup may depend on it. That needs a check, and keeping the order costs nothing either way.

No new mechanism is needed. The table is where the status line's phrase comes from, so one new entry covers the status line; TooManyLogins passes its own text to Failure. A test should pin that a blocked address receives "HTTP/1.1 429 Too Many Requests", and that the existing codes keep their phrases.